The window tests need to drive the new statistics window opened from the review page's "Statistika" button. Today the test driver finds controls only in the vocabulary editor and the main window. Widgets named in scripts, such as the statistics window's save, chart-list and practice controls, therefore can't be reached. Scripts should be able to press and set them by name, just like main-window controls.

The driver's `at` lookup first checks `w.editor()` for a child with the given object name. If there is none, it falls back to `control<T>(&w, name)` on the main window. The statistics window is a separate top-level window held by the main window and reachable through `w.statistics()`. It is not a child of the main window, so a lookup from the main window never finds it, and script steps like `StCmdUlozit` or `StLstGrafy=...` can't resolve.

I'll add a second probe after the editor and before the main window, following the same pattern: skip it when `statistics()` is null, otherwise search it with `findChild`. The window stays alive after it is hidden, so a hidden window is still searched. The `St` name prefix probably keeps it from clashing with main-window names, but that still needs a check. The header comment and the include need updating too. The review test should press the save, chart-list and practice controls through scripts and confirm that each one acts.